The platform file layer can create folders, read a whole file and join paths, but it cannot list a folder's plain files, replace a file atomically, or delete files and empty folders. Callers that need these must go around the platform-specific layer. Add them, with the same per-platform care.

Today the header declares CreateDirectory, ReadWholeFile and JoinPath. Its comment promises to cover operations whose details differ between platforms, naming replacing a file in one step, but nothing here offers that. Any code that lists a folder's contents, swaps in a rewritten file or cleans up after itself probably reaches for raw system calls or std::filesystem. That scatters the per-platform handling the header exists to hold. I'll keep the header's style of plain functions that take byte-string paths and return bool. The listing returns a std::vector of names, which needs the vector include, and gives back an empty vector when the folder cannot be read.

The edge cases shape the contracts. The listing yields plain files only, in no promised order, so tests should sort before comparing and should check that subfolders are left out. ReplaceFile must overwrite an existing target, which on Windows probably needs a flag that plain rename lacks. A reader must see either the old file or the new one. RemoveFolder must fail on a folder that is not empty rather than recurse. Each platform's source file needs the implementations. Tests should pin down overwrite-on-replace, failure on a missing source, the empty result for an unreadable folder, and refusal to remove a non-empty folder.